The C++ sources are laid out inconsistently. Some files wrap long declarations and calls at about 80 columns while others run past 100. One-line function bodies are sometimes collapsed and sometimes expanded. Trailing comments use one space in some places and two in others, and opening braces sit in different positions. The code should follow one formatting style throughout, applied uniformly by the formatter, so that later changes carry only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this utility file, strtol_wrapper's signature and its out-of-range fprintf call are wrapped at about 80 columns. set_wipe_observer is a one-statement body spread over four lines. The "covers a NUL inside the length" comment is preceded by two spaces, and the character test in is_base64 breaks across three lines. None of this affects what the code does. These are simply differences from the style the rest of the project is moving to, which is a limit near 100 columns, short bodies kept on one line, a single space before trailing comments, and function braces on their own line.

The obvious alternative is to touch up only the worst spots by hand, but that drifts again with the next edit. Running the formatter across every C++ file gives a repeatable result, so the same pass also reaches the header declaring strtol_wrapper, the wipe guard class, the CPU-feature helpers, the knock argument code, the rc reader header and the tests. One edge case needs watching. In the rc_line and rc_walk declarations, continuation comments lose their alignment and come out indented under nothing. They still read correctly, but I should check that nobody is misled about which member each comment belongs to. String literals must stay byte-identical, including the "[*] Value %d out of range [(%d)-(%d)]\n" message, because the header documents that text.

No new tests are needed. The existing suite, including the context-dump test whose expected string has only been reflowed, should pass unchanged. The concatenated expected text there should be checked to ensure that adjacent-literal joining still produces the same string after reformatting.